The header-based spam scorer ranks messages worse than it should. Its token stream counts the same evidence many times over. Every present header name becomes a token, and so do the words of every header that no earlier step reads. The X- and List- headers of one mailing list or one mail program always arrive together, so they stack up as a dozen correlated clues, and the top-level domain repeats what the domain tokens already say. I want a leaner token set that ranks spam and ham better on a public corpus.

Right now, `tokens` ends by walking every header field. It adds a "header" token for each name. For any header that is not in the `read` set and whose name is not longer than 40 characters, it also feeds the first 200 characters of the value through `words`, with a limit of 12. `domainTokens` emits the last two and three labels of a domain and then adds a separate "-tld" token for the last label. All of these are cheap to emit, but they are not independent. One mailing list brings its whole family of List- and X- headers, and its own header words with them, so a single fact turns into many clues. The TLD nearly always moves with the domain tokens next to it. Cross-validation favoured fewer and stronger clues, and that points to the same over-counting.

My fix is to drop the free-text words of unread headers entirely. I will keep header-presence tokens, but only for names that do not start with "x-" or "list-". I will remove the TLD token and update the comment above `domainTokens` to say why. One option was to keep the words but cap them harder. Another was to dedupe by header family. Both still count correlated evidence, so I prefer to cut. `count` still counts every field, including the X- and List- ones, so "header-count" is unchanged. Field names are already lower-cased for the `first(u"date")` style lookups, probably, so prefix matching on lower-case strings should hold. That is worth checking.

The scoring constants elsewhere are retuned together with this: a smaller prior strength, a larger minimum distance and fewer maximum clues. To make that tuning possible, the score command gains a token-dump mode controlled by an environment variable. Tests should check three things. An "x-mailer" or "list-id" header yields no "header" token. A "received" header still yields one. A domain produces no "-tld" token.